ODE joint anchors and axes are lost whenever they are set before any body is attached to the joint. ODE places anchors and axes relative to the bodies, so with no body attached it simply drops the values. This hits loaded scenes hardest: a saved joint sets its anchor and axes when it is loaded, but its bodies may be created only after the load, and the joint then comes back with the wrong geometry. A joint should hold on to the anchor and axes it is given, report them when asked, and hand them to ODE once a body is attached.

Today the hinge-2 and slider setters pass the value straight to ODE with dJointSetHinge2Anchor, the axis setters or dJointSetSliderAxis, and the getters read it back from ODE. While neither dJointGetBody(jointId, 0) nor dJointGetBody(jointId, 1) returns a body, ODE discards the value. A reload that runs the setters before the bodies exist therefore loses the geometry. The getters return whatever ODE has instead, so a save done in that state writes the wrong values as well.

I am putting the storage in the nOpendeJoint base class, because every subclass has the same problem. It gets an enum with an anchor slot and two axis slots, an array of kept values and a flag per slot. Keep stores the value only when no body is attached and otherwise tells the caller to go to ODE. GetKept returns the kept value, or zero for a slot never set, in the same state. Both Attach overloads then call ApplyAllKept. It does nothing while HasBody is still false. Otherwise it walks the slots in order, anchor first and then axis 1 and axis 2, which is the order a script sets them. It clears each flag before calling the virtual ApplyKept, and that order is important. ApplyKept calls the public setter again, and with a body now attached, Keep returns false and the value goes to ODE rather than being kept a second time.

I normalize kept axes the way ODE does, but only when the length is off by more than 1e-6. That way an axis read back from a file is not renormalized, which would change its last bits and make the next save differ. Hinge-2 needs both bodies for its axes, so its ApplyKept skips the axes when code attaches just one body. Universal joints still need their own ApplyKept. A test should set the anchor and axes, attach later, and check the values ODE then holds. It should also check that the getters return the kept values before the attach, that an axis is normalized, and that a save and reload gives identical output.